The simulator's status file is rewritten every 10 ms, and each write copies the entire motion-command log just to report how many commands it holds. On long runs that copy keeps growing, so writing the status gets slower and uses more memory. The reported count should stay the same, with the cost no longer tied to run length.

Right now the loop that writes the status file calls robot.log().MotionCommands().size(). From how it's used, MotionCommands() probably returns the vector by value, so every tick copies every command logged so far just to read its size. On a long run that copy grows without bound, and it happens every 10 ms. I'd rather not add a dedicated count accessor to the log when there's already a way to look at LogData under its lock: WaitFor with a predicate. I'll pass a lambda that reads log.motion_commands.size() into a local and returns true, with a zero timeout. The predicate is satisfied on the first check, so it should never actually wait.

I still need to confirm that WaitFor evaluates the predicate at least once before it considers the timeout. If it checks the deadline first, a zero duration could skip the predicate and leave the count at zero. I also need to confirm it holds the log's mutex while the predicate runs. The file format, the enabled and mode fields, and the write-then-rename all stay as they are. This needs the chrono and cstddef headers. A test should check that the count in the status file matches the number of motion commands sent, including right after the first one.